The check command decides its print form from two separate settings, a json flag and --only, with an implied precedence between them. Because of that, the three forms (tab-separated, bare list, JSON) are not one explicit choice. The choice should be a single option so that each form is named, picked plainly, and handled in one place when reports are printed.

Today printCheckReport collects the verdict rows that pass options.only, then runs an if/else chain. If options.json is set it writes JSON, passing findsProtocol. Otherwise, if options.only is set, it writes the rows' texts as a newline list. Otherwise it writes tab-separated. So the list form is a side effect of --only, and the JSON check silently overrides it. CliOptions now carries an OutputFormat enum in place of the json bool, so I dispatch on options.format with a switch over TabSeparated, List and Json. That lets the compiler warn if a format is ever left out. The filtering by options.only stays as it is and no longer decides the form. I also rename the parameter from table to list to match the ProxyList type.

The parser still has to set format. It should map --only without another format to List and --json to Json. That mapping needs a look, along with anything that still reads json. Tests should pin down that --only alone prints bare texts, that --json with --only prints JSON of the filtered rows, and that the default is tab-separated.